Pasting an address copied from a spreadsheet or an email into a single-line field keeps its tabs and line breaks. The field shows one line, but its text holds characters the user cannot see. It should not matter whether the text comes by keyboard, menu, context menu, drop or middle-click. Each tab and each line break should become one space, and one Undo should return to what was typed before.

Today the fields are plain QLineEdit, which inserts pasted or dropped text as it is. A "\r\n" or a tab stays in text(), so what gets stored differs from what the user sees. I want one rule, written as a plain function, that every input path shares. Each tab, LF or CR becomes one space, and CR LF counts as a single break. I replace "\r\n" first so the pair gives one space. LF followed by CR is two breaks and gives two spaces. Spaces that were already there are kept and nothing is trimmed, so "\r\n a \t" gives "  a  ".

A subclass of QLineEdit then routes paste keys, the context menu, the middle button, drops and input-method commits through that rule. Each paste gets its own undo step. Widgets using the field probably need to switch to the subclass, and that still needs a look. Here I pin the conversion in the toolkit tests with data rows: tab, LF, CR, CR LF, LF CR, a run of mixed breaks, breaks at both ends beside spaces, and text with no break at all. That needs the widgets header included in this test file.